The helper that copies a shipped folder (the question database plus its exhibits) into a scratch directory exists only inside one test file. A new walker test needs the same copying. It should be shared test support, and it should report failure when the source folder is missing.

Today one test file keeps a private copyFolder in its anonymous namespace. It walks the entries of the source directory, skipping dot entries. For each subdirectory it creates the target with mkpath and recurses, and it copies each file with QFile::copy. It returns false on the first failure. If the source directory does not exist, entryInfoList comes back empty and the function returns true. A caller then carries on with an empty folder, and the failure shows up later as a confusing database error instead of at setup. I am moving the function into the shared test support next to addStandIns, with a declaration in the header, and I am adding a check that the source exists. The new walker code and the old test then use the same copying.

I am keeping the recursion and the early return false as they are. The existing test's calls keep working, because the header declares the function and the local copy goes away. QFile::copy still refuses to overwrite, so the target folder has to be fresh. A test should check two things: a missing source returns false, and nested folders of exhibits arrive intact.